The technician's scan should be able to write the device it would choose into the settings file once the user answers Yes. Today the Windows file layer only offers a best-effort write that gives up silently, so a pin could fail and nobody would know. A pin needs to replace the settings file durably, keep the earlier file as a backup, and leave no half-written file behind. When any step fails, the user should be told why, in the system's own words and language. The message should name the settings file by its full path.

Right now this Windows file layer has one writer, write_new_file. It opens the file, or truncates an existing one as a fallback, then writes in chunks of at most UINT_MAX / 2 bytes. On any failure it just returns: an invalid handle, a failed WriteFile, or a write of zero bytes. That suits its current callers, but pinning a port into the settings file is something the user asked for. If it fails, they must hear why. So this layer needs operations that report failure, and the reason has to travel with the result.

First I pull the chunked loop out into write_all. It returns false and leaves the last error set, so the caller can read GetLastError. WriteFile can succeed while writing zero bytes, which leaves no error set. In that case I set ERROR_WRITE_FAULT myself, so the reason is never stale. write_new_file keeps its best-effort behaviour and calls write_all without looking at the result. I don't make it report errors because its callers probably rely on it staying silent.

For the reason text, a failure helper turns an error code into a FileResult with ok false. It asks FormatMessageW for the system message with language 0, so the text comes in the user's language. It uses a 512-character buffer and ignores inserts. System messages end in CR/LF and sometimes a space, so I trim those. If nothing usable comes back, it falls back to "Eroarea de sistem " followed by the number, using number_to_text from the text header. That is why the new include is needed.

The new operations are these:
- write_whole_file opens with CREATE_ALWAYS and no sharing, writes everything, then calls FlushFileBuffers so the bytes are on disk before anything is renamed over the real file.
- copy_file is CopyFileW with overwrite allowed.
- replace_file is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is complete when it returns.
- remove_file is a best-effort DeleteFileW, used for cleanup where there is no useful report to make.
- full_path is the usual two-call GetFullPathNameW. It returns the name unchanged if the first call gives 0, or if the second gives 0 or a length not below the room.

The pin logic probably writes a .tmp file, copies the old file to .bak, and replaces. That lives elsewhere, and the POSIX side gets matching functions.

Edge cases matter most where something is in the way. A directory standing where the file, the backup or the temporary file should go makes CreateFileW, CopyFileW or MoveFileExW fail. The reason must then be non-empty and the original settings must be untouched. Writing zero bytes has to succeed and produce an empty file, which the loop handles by not running. A path that is not valid UTF-8 doesn't arise here, since the names are already wide.

The settings tests should pin down three things. A pin must read back as the port and speed written, the backup must hold the earlier text, and no .tmp file may remain. When a directory is in the way of any of the three names, the pin must report failure with a non-empty reason and leave the file as it was. The scan tests cover the caller and should keep passing against these operations on Windows.